The recorder sources and their tests do not follow the project's formatting style. Closing namespace comments have one space before the comment instead of two. One-line function bodies and some wrapped initializers are laid out differently from the rest of the code. Bring them into line, with no change in behaviour, so later diffs stay clean.

The recorder code works, but its layout drifts from what the formatter would produce. Namespaces close with a single space before the trailing comment, as in "} // namespace". Stop_Capture_Click and Command34_Click are written as one-line bodies, while the other handlers use braces on their own lines. In the test StartWhileARecorderRunsIsRefused, the scrubber entry of the recorder table is wrapped across two lines, apparently because it was set for a narrower column limit than the current one. I probably just run the project's formatter over these files rather than hand-edit them, so the result matches the configured style and stays stable.

Nothing semantic changes. The handlers still only clear Enabled, and the table entries keep the same function pointers, Run values and checkboxes in the same order. The existing tests must pass untouched. No new test is needed, since the behaviour stays the same.